A walk that ends on a chain's last record exactly at its end can be cut short there, like a table whose last word is padded with zeros. That record is then kept and reused by walks whose end lies further, so those walks get wrong results, such as wrong table sums. Each walk should give its own result.

Today, `WalkChain` calls `walk.passed` on every record before it checks for `ChainRecord::Last`. When the last record ends at or past `end`, it marks the ending `Open`, but at `origin + c.pos()`, which is after the record. So the possibly truncated record is recorded as passed, and a later walk over the same chain with a further end probably resumes after it and trusts a value that was only read up to this walk's end. In the sfnt case, a table summed up to a byte inside a word pads that word with zeros. A longer table over the same words then inherits that sum.

My fix is to check for a last record with `c.pos() >= end` before `walk.passed`. That case still counts toward `walked.records` and `walked.tally`, and it still sets `whole`. But it leaves the record unpassed and opens the ending at the record's start, `origin + at`, so a longer walk reads it again. A last record that ends before `end` stays `Closed` at its end, as before. For the test, I want several fonts with tables over the same words but different lengths, including lengths inside a word, and each must find its own sum and check.